The home-lookup test in the store tests saves and restores HOME by hand with its own guard, and sets or unsets it row by row, while the test helpers already offer a scoped way to do this. Each row should see only its own HOME, and the process environment should come back intact however the test ends.

Today the test reads HOME after TemporaryHome has set it and keeps that value in a qScopeGuard that calls qputenv on exit. Inside the loop each row calls qputenv or qunsetenv, so a row's value stays in place until the next row overwrites it. The non-UTF-8 cycle then sets HOME to latin1 with no restore of its own. Restoring with qputenv also cannot tell an unset variable from an empty one. ScopedVariable already does all of this: it unsets when given nullopt and puts back exactly what was there before. I will move its declaration above TemporaryHome so that TemporaryHome can hold three of them in place of its own destructor.

In the loop, each row gets its own ScopedVariable, so HOME goes back to the temporary home as soon as that row's check ends. A second ScopedVariable covers the latin1 cycle. It is declared after the TemporaryHome, so it is destroyed first. The guard and the QScopeGuard include are no longer needed. The test should still check every row's DefaultLocalPath, and it should check that the full cycle works in the latin1 home.